Every stop of a synthesis run leaves that run's teardown going on its own thread. The teardown may wait several seconds for the service to answer the close. A channel that is started and stopped in quick succession therefore piles up stopped runs, and each one holds a thread, a connection and its descriptors, with no limit per channel. I want what one channel's stopped runs hold to be bounded. Only a small number of them should still wait for the service, and a new run should not open more while too many remain. Stop must still never wait for a peer.

Today `SynthTask::stop` takes the current run out under `engine_mutex` and calls `end()`. That clears `running`, closes the report gate and cancels the text fetch and the connection attempt. The thread then goes to `StoppedRuns`. Nothing relates one stopped run to another. A run that has reached `teardown` sends END and waits for the transport's close, which the header puts at a 5 s closing-handshake limit. Meanwhile `start` launches the next run at once. Each quick start/stop pair therefore adds one more thread and socket waiting on the peer. That is the unbounded growth.

I can't make stop join or wait, because the contract says it waits for no peer. So the bound has to come from two other places. First, the new run holds back before it takes anything. Second, stopped runs beyond a small number give up the graceful close. I'll share a small count object, `ClosingRuns`, between the task and its runs, because runs outlive the task. It holds a mutex, a condition variable and the number of stopped runs that haven't ended. `end()` increments it once, and only if the run hasn't already called `finish()`. `finish()` replaces the bare `finished = true` as the thread's last step and decrements only when the run had been counted. The `stopped`/`ended` pair under the count's mutex keeps a run that ends just before or after its stop from skewing the number. At the start of `task_run`, before the text fetch, `wait_turn()` blocks until the count is no more than `kMaxClosingRuns` (two), or until the run itself is stopped. In that second case it returns false, and the run reports nothing and tears nothing down.

To keep the older runs moving, the task keeps a deque of its stopped, unfinished runs. On each stop it drops the ones that have finished, adds the new one if it hasn't finished, and calls `cut_short()` on the oldest until at most two remain. A cut must not lose END, or the service would see an abrupt drop mid-synthesis. So `TTSEngine` gets `cut()`, which sets a flag and aborts the client only once `end_passed` is set. `stop(cmd)` sets `end_passed` after handing over the END and aborts right then if a cut is already pending. On the transport side, `abort()` has to drop the connection at once while still flushing a message sent just before it.

A cut can arrive before the run has a session, or while it is between sessions. `set_live` records the session under a separate `cut_mutex` and applies a cut that came earlier. Passing null after teardown clears it. A run without a session that gets cut needs nothing more, since `end()` already gave up its fetch and connection. I call `session->cut()` outside `cut_mutex` so that no two of the run's locks nest. `end()` likewise takes the wait mutex, the count mutex and the report mutex one after another. The header's lock notes need updating to say this.

Some waits are not covered. Reading the service's address and a token request on a 401 retry aren't given up, so a cut run stuck there may still take up to 5 s. A new run can wait that long for its turn. A name lookup is bounded only by the resolver. I'll spell all of this out in `wait_stopped_runs`' comment. Separately, `TTSEngine::start` now fails the session when it has no audio queue; I'll keep that in mind but it stands apart from this work.

Tests should pin several things down. `abort` on ws and wss, both before the close and while the close waits, must return well under the close time-out, and the last message sent before it must still go out. At the task level: a third stop cuts the oldest run. A new run waits while more than two stopped runs are unfinished. A run stopped while it waits ends at once and reports nothing.